Escape only stops the program's current action when the right control has focus. Today the key does nothing when focus is in another window, a dialog, or an open drop-down list. Escape should stop from any of the program's windows, once per press, and should still do its usual job where it was pressed, such as closing the list.

Today this header only offers helpers for switching tabs from any control, for ignoring a key held down before the slider took focus, and for the program's own context menus. Nothing gives a program-wide stop key. A QShortcut is tied to one window and its context, and an open combo popup is a separate top-level window that swallows Escape. So I plan an application-wide event filter through QCoreApplication::installEventFilter, parented to an owner QObject so it goes away with it. The filter never consumes the event, so the list still closes.

One press reaches the application filter several times: at its window, at the focus widget, and at each parent that sees it ignored. I remember the last event pointer and call stop only once for it. KeyRelease or ShortcutOverride clears the pointer. A test should pin down that one press calls stop exactly once, and that Escape still closes an open drop-down list. It should also check that autorepeat presses each count as new presses. Callers still need to install the stop key, probably from the main window setup.